The private members of the main clock window class are named inconsistently. Some use a leading capital with a trailing underscore (Clock_, PopupMenu1_, Timer1_, RxTrayIcon_). Some have no underscore at all (DragOriginX, Dragging, AnchorCorner, SkinsOrderText). Others already follow the lowerCamel-with-trailing-underscore style (settings_, skins_, optionsWindow_). This makes the header harder to read, and a member like AnchorCorner shares its name with its own type. I want every data member to follow the project's lowerCamel_ convention. Public accessors, object names and behaviour must stay exactly as they are.

Right now TMainForm mixes three naming styles for its fields. Most of the widget and action pointers created in CreateClock, CreatePopupMenu and the constructor carry capitalised names with a trailing underscore. The drag and anchor state has bare capitalised names. The newer members (settings_, time_, skins_, optionsWindows_, optionsWindow_, weekdays_, hint_) use lowerCamel_. The worst case is the member AnchorCorner declared with type lumora::AnchorCorner, which shadows the type name inside the class. I am renaming each field to lowerCamel_: clock_, bevelClock_, timer1_, popupMenu1_, options1_, close1_, rxTrayIcon_, dragOriginX_, dragOriginY_, dragging_, anchorCorner_ and skinsOrderText_. mnShowtrayicon_ and mnShowDate_ already start lowercase, so they stay as they are.

This is a pure rename. The public accessors Clock() and PopupMenu1() keep their names and only return the renamed fields, so outside callers are unaffected. The strings passed to setObjectName ("Clock", "Timer1", "PopupMenu1", "Options1", "Close1") must stay unchanged, because anything that looks widgets up by object name probably depends on them. I only change C++ identifiers. I considered dropping the numeric suffixes (timer1_ and so on) but decided against it, since they still match the object names and the slot Timer1Timer.

Every use in the implementation file has to follow: the constructor, CreateClock, CreatePopupMenu, and probably the tray, drag, anchor and skin-order handling further down. Any use I miss will fail to compile, so the build itself is the main check. There is no behaviour to test beyond that. Existing tests that find children by object name, or that go through Clock() and PopupMenu1(), should keep passing without edits.